The archive tests do not cover two risky paths. A crafted stream where each object's first link is another new object, nested a hundred thousand levels deep, should make loading fail with `CArchiveException::badIndex` and free every partly built object, not exhaust the stack. An archive over a real disk file, with a buffer small enough that values and strings straddle refills, needs checks on round-tripping, on `GetBytesLeft`, and on `Flush` in load mode leaving the file positioned where reading stopped. Both need pinning down so regressions show up in tests, not in the field.

The existing tests feed `Load` in-memory byte vectors, including truncated and mutated streams, and check that nothing crashes and that `LiveObjects()` tracks whatever a failed load left behind. None of them nests objects deeply. None of them goes through `CFile` on disk with a small buffer. Object loading is recursive: `ReadObject` creates a `CTestNode` whose serialization reads its links, which calls back into `ReadObject`. Without a bound, a hostile stream drives that recursion until the stack runs out. The expectation I want to lock in is a clean `badIndex` throw. Whether a depth cap already exists in the loader, or still has to be added alongside this test, needs a look.

For the nesting stream I build the header by hand. It is a new-class tag (0xFF 0xFF), schema 1, a nine-byte length, and "CTestNode". Each level after that is three bytes: a zero byte for the empty name, then the little-endian word 0x8001 meaning "known class #1", so each node immediately asks for another. I use 100000 levels, which is far past any sane limit and big enough to overflow a default stack if the guard is missing. The second assertion matters as much as the first. After the throw, `LiveObjects()` must be empty, so each level's partial object has to be released as the exception unwinds.

The disk test writes through a `CArchive` with a 128-byte buffer. It writes 100 DWORD/CString pairs of growing length, a 1000-byte patterned block, and a trailing 0xBEEF word, all into a `mkstemp` file. The store archive's destructor does the flush. On load, `GetBytesLeft` must equal the file length before any read. After the pairs and the block, exactly 2 bytes must remain. I also check the load-mode `Flush` semantics: the archive has read ahead into its buffer, so flushing should reposition the file to `GetLength() - 2`. After that the word still reads correctly, and a further `Read` returns 0 rather than failing. The test unlinks the temp file at the end.

Separately, the fallback text in `CException::ReportError`, used when there is no error message and no loadable message ID, becomes "No error message is available.". "An unsupported operation was attempted." claimed a specific cause that is usually wrong.